When the host is killed abruptly, for example with SIGKILL, a client can already have received the answer to a request whose row never reached the database. The row sits in the sink's queue while the response goes out. I want a guarantee that any request a client got an answer for has its row stored, even if the host dies immediately afterwards. If rows are finally given up at shutdown, nothing should be left waiting forever. Requests that produce no rows should be answered without delay.

Today RowSink::Write only appends the rows to queued_ and wakes the writer. The caller learns nothing about when they are committed. WriterLoop swaps queued_ out, stores the batch without the lock, and on failure puts the batch back ahead of anything queued meanwhile. While closing it gives up once ++failures passes kRetriesWhenClosing. Because the server answers as soon as ProcessData returns, a response can reach the client while its row is still only in memory.

I plan to give Write an optional completion callback, defaulting to empty so other callers don't change. Callbacks go into a waiting_ list beside queued_ under the same mutex, and the writer swaps them out together with the batch. That way a callback runs only after every row queued before it is stored. If the store fails and I'm not giving up, those callbacks go back in front of any that arrived during the attempt, the same way the rows are re-queued. The give-up decision has to be made before the callbacks run, so I compute it before retaking the lock and increment failures separately afterwards. On giving up, I also run callbacks that arrived during the last attempt, as the header comment promises. An empty Write runs its callback at once. Callbacks run on the writer thread, so the server side posts back to the connection's io context to release held writes, and it keeps the connection alive with shared_from_this.

The test should kill the host with SIGKILL while several clients send requests. It then checks that every request that got a full answer has its URI among the stored rows, and that at least one request was answered.